When an analysis run fails partway, for example on corrupt input or a full disk, the CSV and SVG files it was asked to write are truncated or removed. A good result from an earlier run is then lost. A failed run should leave every existing output file exactly as it was.

Right now each output is opened with fopen in "wb" mode at its final path, which truncates whatever is already there. On failure it is closed and removed. Write errors are noticed only at close time, and only for that one file. So a rerun that fails destroys the earlier CSV or SVG. With two outputs, one can also be finished and closed before the other's flush fails. AnalyzeInput in this header takes a std::FILE* for the Pos1 CSV and passes it down to WritePos1Row, so raw file handles reach into the analysis code.

I am giving outputs their own OutputFile type. The run opens, flushes and commits them together, and abandons them together if anything fails. The writers take OutputFile&, and WriteSvg no longer returns a status, so the error state probably lives in the object. Keeping a std::FILE* here would bypass that tracking. So this declaration takes an OutputFile* and includes output_file.h. It stays a pointer because null still means "no CSV". The definition and TakeRun follow. Tests should check three things: a failed run leaves a pre-existing file byte-identical, the CSV rows are unchanged, and passing null writes nothing.